The big synthetic game fixture writes every season set with the same number of events, so all the set files come out nearly the same size. Real installs have sets of differing lengths. The fixture should vary event counts across sets so tests exercise realistic, size-varied data.

Right now makeBigGame builds each set file in the loop over shape.trackSets by calling schedule with shape.eventsPerSet for every s. Only the trailing "; set N" comment and the track choice differ, so the files are almost uniform in size. Any code that tells sets apart or orders them by size, or any test that relies on that, gets no real signal from this fixture. The simplest fix is to take a per-set offset, s % 16, away from the event count. That gives a repeating spread of 16 different lengths, is deterministic, and needs no new field in BigGameShape. I keep the closing comment, because tracks can still repeat across sets.

Edge case: eventsPerSet must be above 15, or some sets end up with zero or a negative count. I should check the existing shapes and what schedule does with small values. The installed 67season.ini still gets the same text as its matching set, so that pairing holds. A test should check that the set sizes really differ and that the installed season still matches its set file.